The medium checker should tell me when a stored component jar is laid out badly for block sharing. Our builder now places each stored file's data at a multiple of 4096 bytes, so that on XFS, Btrfs or ReFS staging can share the jar's blocks instead of copying them. Jars made by other tools or by older builders lack this alignment. They still work, but staging them costs copies and disk space. The check should warn about each unpacked component directory that has unaligned stored files. The warning should say how many there are and give an example, and it should not fail the medium.

Today the checker walks the bootstrap plan in `CheckComponents`. It looks at the JRE with `CheckRuntimeJars` and collects entry names from the other components and steps into `staged` for `CheckClassPath`. Nothing looks at where a stored entry's bytes begin inside its jar. The jar writer is gaining an alignment extra field (ID 0xa11e) that pads local headers, so a stored file's data starts at a multiple of `kStoredAlignment`. The checker should be able to say when a jar lacks that padding.

The first thing I need is the set of directories a bootstrap actually unpacks. I'll keep it in a new member, `unpacked_`. The JRE directory goes in from `CheckComponents`. `kOther` components go in from `ReportEntries`, where I already resolve the directory with `ChooseComponent`, so I'll reuse that value instead of calling it twice. The installer and patch steps go in from `CheckStep`, using the `from` directory it already computes. A set removes the duplicates if two roles resolve to the same place. `CheckAlignment` then runs once at the end, after `CheckClassPath`. I could warn inline inside `CheckStep` and `CheckRuntimeJars`, but collecting first gives one pass and one warning per directory.

For the scan, the helper `UnalignedStoredFiles` uses `bootstrap::ListJars` for the entries and maps each jar with `unzip::MapArchive`. It then calls `unzip::LocateData` to get each entry's `data_offset` from the local header, which is what an unpacker sees. It counts only method-0 entries that are not directories or symlinks and have a nonzero uncompressed size. This matches the writer, which pads only stored non-link items with nonempty bytes. Empty files and directories have no data worth sharing and would give false alarms. If a jar can't be mapped, I skip it, since other checks already complain about unreadable jars. If `LocateData` fails for an entry, I count it as unaligned rather than dropping it silently.

The finding is a warning under "Components", not an error, because unaligned jars stage correctly. The message gives the count against the total number of stored files, the directory, the alignment in bytes, and the first offender as "jar: entry", with ", ..." when there are more. It also points to `zorvex-medium build` as the fix. The comment on `CheckAlignment` should spell out why this matters: copying versus block sharing on XFS, Btrfs and ReFS.

The header needs "medium/jar_writer.h" for `kStoredAlignment`. That keeps a single source for the number shared by the writer and the checker. I should probably confirm that the constant is declared in that header rather than only in the writer's source file.

Tests need to pin down two things. First, a stored jar built by the tool has every nonempty entry's data at a multiple of 4096, with more than one such file. Building it twice gives identical bytes, so the padding is deterministic. The check on a fully built medium still reports "No problems found.", which proves aligned jars raise no warning. Second, a stored jar made by another tool, like the extra component with extra/run.sh, yields "1 of the 1 stored files in" and "(extra.comp.jar: extra/run.sh): staging copies them".